The trip/event duration tests cover only a few cases: one minute, just under a minute, one hour, and an hour and a minute. They do not cover the rollover just below the hour or a trip longer than a day. Add these cases so that a change to how durations are read or written cannot break them unnoticed. Durations appear as hours:minutes, with seconds dropped, and hours keep counting past 24.

The data-driven test feeds a status, a span in seconds (stop minus start, negative meaning no stop time), a distance and the expected status text. It also gives the expected "dur" string and whether the track is shown. The duration column is hours:minutes with seconds truncated, not rounded: 59 seconds gives "00:00". Nothing checks that 3599 seconds truncates to "00:59" rather than carrying to "01:00". Nothing checks what happens past a day either, where a time-of-day formatter would wrap 25 hours back to "01:01". Event answers are probably now read through a new streaming path. That makes it worth pinning these edges, because the format must stay the same whichever reader produced the event.

I add "just under an hour" at 3599 seconds expecting "00:59", and "over a day" at 90061 seconds (25 h 1 min 1 s) expecting "25:01". Both keep status 2, distance 1500 and a shown track, so only the duration varies. I also note on the "dur" column that seconds are dropped, because that is how the program writes durations. The test should fail if the formatter rounds or wraps at 24.